The accessible wrappers for option groups and buttons each carry their own copy of the COM reference counting: a reference field, AddRef, Release that deletes itself at zero, and deleted copy operations. Each class also has to switch off GCC's non-virtual-destructor warning with pragmas. The code is duplicated, and every new accessible object would have to copy it again. I want one shared piece that does the counting correctly, and I want the wrappers to build cleanly without suppressing that warning.

Today OptionGroup and ButtonAccessible both derive directly from IAccessible. Each holds a LONG m_references starting at 1, increments it with InterlockedIncrement in AddRef, and in Release decrements it with InterlockedDecrement and calls delete this once it reaches 0. Each keeps its destructor private and deletes copying. Because IAccessible has no virtual destructor, GCC warns with -Wnon-virtual-dtor. Both files wrap the class in a diagnostic push/ignore/pop to hide that warning, even though deletion only ever happens inside the object's own Release.

I plan to move all of that into a base class, CountedAccessible, in its own header, derived from IAccessible. It owns the count starting at 1, AddRef and Release, the deleted copy operations, and a virtual destructor. Release in the base deletes through the base pointer, so the virtual destructor is required there, and it is also what makes the warning go away. The derived classes then declare their private destructors with override, and the pragmas can go. ButtonAccessible keeps releasing m_standard in its destructor. Both classes keep their own QueryInterface, because OptionGroup answers for itself while ButtonAccessible forwards unknown interfaces to m_standard.

The base has to let derived destructors stay private, so its own destructor should probably be protected. I still need to check whether other accessible classes in the project repeat the same counting and should move over too. A test should show that a newly created object starts at one reference, that AddRef and Release return the updated count, and that the final Release runs the derived destructor, so the button's standard object gets released.